When a homograph is tried and then rejected, and its reading had marked entities as used, taking back those marks also throws away every reading kept since the try began. The same actuals then get read again from scratch, which is wasted work. Only the marks need to be undone. Readings kept before that point should stay usable, and when one is read back later, the names it contains must still end up marked as used.

Right now Take_Back_Marks simply calls Take_Back whenever the journal shows marks made since the try began. That unmarks everything, and it also drops the kept readings and links recorded since, so Read_Actual has to redo them. Keeping the readings while only unmarking avoids that, but it leaves a gap. A kept reading restores each Identifier's Data link, along with Current and Last_Identifier. If the marks those names set were undone, restoring the link alone would leave the denoted entities unmarked even though they are in real use now. I could unmark and walk the kept links to re-mark them right away, but that would mark readings that may never be read back. It is better to re-mark lazily, at the point of reuse.

So in Take_Back_Marks I call Journal_.Take_Back() directly and bump a counter, Marks_Taken_Back_, on Rules. Each Kept_Reading records the counter's value when it is stored. In Read_Actual, when a kept reading is found and its stored value differs from the current one, I call Data::Set_Used on each restored link. A reading kept after the last take-back skips this. I don't update the stored value after re-marking, so a reading reused again re-marks again. That should be harmless if Set_Used is idempotent, which I should check. A test should reject a tried homograph whose reading marked names, then reuse the kept actual and check that the names are still marked used without being read again.